When the installer runs `fsw.exe --install-service --dir <folder>` on a data folder it has just created itself, and that folder already exists, the folder keeps the permissions it inherited from its parent. That parent may let ordinary users create files. Only a folder that did not exist yet gets the service's own rights. The installer needs a way to ask that an existing data folder be given those rights at install time. The option should be accepted only together with `--install-service --dir`, and any other combination should be refused.

Today `ParseEntryArguments` only knows `--install-service`, `--uninstall-service`, `--service`, `--dir` and `--quiet`. In `InstallService`, `DataFolder` returns an existing folder unchanged and calls `CreateProtectedFolder` only when the folder is missing. So an installer that creates the folder first and then calls us leaves it with whatever its parent granted. I don't want to always re-apply the protected entries to an existing folder, because that would overwrite rights a user set on purpose. An explicit `--protect-dir` limits this to the installer's own folder. It sets a new `protectDir` field on `EntryCommand`, and both `EntryCommand` initialisers and `Invalid` need the extra field. The parser rejects the option unless the mode is install and `--dir` was given. `DataFolder` takes a `protect` flag. When the folder exists and `protect` is set, it calls a new `ProtectFolder`, which builds the DACL from `ProtectedFolderSddl` and applies it protected through `SetNamedSecurityInfoA`. It reports any failure as a problem. The usage text changes too.

The tests should check that `--install-service --dir C:\d --protect-dir --quiet` parses to install with the folder, quiet and protectDir all set. The `ParseCase` field defaults to false, so the existing cases still assert it is off. The refusals to cover are `--protect-dir` with install but no `--dir`, with uninstall, and with tray `--dir`.